Tuning the layout integers (glow alpha, disabled-prime dim factor and the rest) today means editing source and rebuilding each time. Developers want to adjust them live in the running instrument. They also want a place that echoes the program's log lines. Regular users should never see either window.

The main window builds its generated form, installs its event filter on the first info label and applies the transpose, but builds no developer windows. The layout integers are plain extern ints declared in the layout-constants header, so nothing at runtime can reach them by name. I'll give that header a named table of the integers with pointers to each value, sized by a count constant, in the order the developer window should list them. The window then only has to loop over the table and register each entry as an integer, rather than having a hand-written call per constant in the main window. CIRCLE_NODE_DISTANCE_FACTOR is a double, and the header says it is left out of the window on purpose.

Both dialogs are parented to the main window so Qt cleans them up. They are created hidden and never shown by the program, which keeps the normal interface unchanged. The header needs forward declarations and member pointers for the two dialogs. I'm assuming the tweak dialog writes through the pointer and redraws on its own. I still need to confirm that the table's entry count matches the count constant and that each pointer targets its matching global. A test should check that the names are unique, that no pointer is null, and that adding an entry starts from the current value.